Text that comes from outside the app, such as reminder messages, calendar titles, the user's name and reaction lines, reaches the screen at whatever length and content it arrives with. A very long message in the soft reminder bubble is wrapped and measured in full, again every second, even though only a little of it can ever be seen. The bubble, the panel that sizes it, labels, titles and the reminder editor should all show such text clipped to sensible, consistent limits. Then a huge or odd string cannot make the companion slow, and what is measured matches what is drawn.

Right now SoftReminderBubble keeps the message it is given exactly as passed, in the constructor and in setMessage, and uses it as the accessible name too. measure() caches the wrapped height per width and message, but each time either one changes it calls BubbleText::height on the whole message. The panel asks for measures every second. Before the widget has been sized, the width can be tiny. At that width the message wraps into a line per glyph or so, which is a lot of work for a height nobody sees.

I want one shared helper, OutsideText::shown, that clips a string to a maximum for messages or for titles. Every place that takes outside text uses it. In the bubble I clip once, when the message arrives, and store only the clipped form. The equality check in setMessage then compares clipped strings, so a long message that changes only past the limit does not trigger a relayout. The accessible name uses the clipped text as well. Clipping only at draw time would not help, because measure() is what does the costly wrapping.

The panel content in the app delegate must clip the visit message the same way, since it measures text for the bubble and has to agree with what the bubble draws. Labels, SymbolLine, insight rows, calendar rows, the greeting name and reaction cards all get the same treatment. The reminder editor field gets a maximum length equal to the message limit. When a stored message is longer than that, the field shows it cut to the limit, without leaving a lone high surrogate at the end, and the reminder keeps the full text until the message is edited there.

For too-narrow widths I return a height of zero below a floor, kNarrowestMeasured = 120. The panel never makes a bubble narrower than 160, so this never affects a real layout. Tests should pin down that a message over the limit is stored clipped, that setMessage with a string whose clipped form is unchanged does nothing, that the height is zero below 120 and real at 120 and above, and that the editor never splits a surrogate pair.